The backend's lock on wirehost.lock is described twice: once where the lock is taken and once where we ask who holds it. Each place builds its own whole-file write-lock description. If one copy drifts, the holder check could stop agreeing with the lock the backend actually takes. I want the lock described in a single place.

Right now backend_lock_holder opens the lock file read-only and fills a struct flock by hand: F_WRLCK, SEEK_SET, start 0, length 0, meaning the whole file. It then calls F_GETLK. acquire_db_lock in the backend builds the same struct field by field and calls F_SETLK. The two only agree because someone copied the setup. If a range or lock type changes in one place and not the other, F_GETLK could report the file free while the backend holds it, or the reverse. I'll move the setup into a function declared in the header, backend_lock_request, that returns the filled flock. Both callers then take it from there.

Returning the struct by value keeps each caller's copy private. That matters because F_GETLK overwrites the struct with the holder's details. The header needs fcntl.h so that struct flock is complete where the function is declared. acquire_db_lock calls it through the corvid namespace. A test should hold the lock in one process using the shared request, then check that backend_lock_holder in another process reports that pid. It should return 0 once the lock is released or the file is missing.